The game, the replay tool and the benchmark each build the running game by hand: level choice, settings, window, sound, rules, level, renderer, frame loop and the player's records and screenshots. The copies have already drifted apart, and none of them lets the caller pick a level, because the level chooser is always handed nothing. I want all three to start the game the same way, so a fix in one reaches the others. The replay and the benchmark should accept a level like the game does, and the replay should keep its fixed clock, silent loopback sound, WAV recording and hands-off records.

Today `replay` loads the script, sets up the trace, memory log, WAV writer, scripted input, fixed clock and `ReplayObserver`. Then, in its own block, it composes the whole game. It calls `chooseLevel(std::nullopt, "tavernrush-replay", std::cerr)`, loads settings and strips vsync, preloads the level and opens the window (returning `failureExitStatus` if that fails), and opens a loopback `Audio` wrapped in `GameSound`. It builds a `SoundRecorder` and hands it to the observer only when the WAV is open. It binds the script to the settings' controls, builds rules, level, renderer and `FrameLoop`, wires the record keeper and screenshot taker to optional paths, runs the loop with the observer and finally clears the observer's sound recorder. `runGame` repeats nearly all of this with live input and real audio, and the benchmark has its own version too. Every copy passes `std::nullopt` as the level, so none of them can honour a chosen level.

The game is being moved onto a single composition, `composeRun`. It takes a plain description of the run, with program name, level, vsync, sound kind and player files, together with a hooks object that supplies only what differs: input, clock, what to do once audio exists, and how to play the loop. The game and the benchmark are already being written against it. The replay should use it as well rather than keep a private copy, or it will drift again.

I will split the replay's differences in two. The static ones go into a small function that builds the run description from `ReplayOptions`: program name "tavernrush-replay", `options.level`, vsync off, loopback sound, and player files. The records path is empty unless one was given, and the pictures folder falls back to `playerPicturesFolder()` when none was given, just as the block does now. The live ones go into a hooks class that holds references to the scripted input, clock, observer and WAV writer. `soundMade` creates the `SoundRecorder` once audio exists and registers it with the observer only if the WAV is open. `input` binds the script to the settings' controls. `clock` returns the fixed clock. `play` runs `runLoop` with the observer and then clears the recorder from it. I could instead pass lambdas, or extend the run description with an observer pointer. But the game and the benchmark already express their differences as `RunHooks` subclasses, and the recorder has to be created mid-composition, after audio opens. A hook handles that cleanly.

Edge cases. Any nonzero status from `composeRun`, whether a level refusal or a window that won't open, must return early so the summary and trace are not written. The recorder now lives in the hooks object, which outlives the audio that `composeRun` owns. I still need to check that `SoundRecorder`'s destructor does not touch the `Audio` it was built on, and reset it at the end of `play` if it does. The observer must not keep a pointer to the recorder past the loop, and clearing it in `play` keeps that guarantee. Which stream level-choice messages go to now depends on `composeRun`, so that needs a look.

Other changes: `ReplayOptions` needs a `level` field and the command line needs to fill it. The includes for `GameSound`, `LevelChoice`, `AssetPath`, the renderer and the level are no longer needed here, while `GameRun` and `Screenshots` are.

A test should pin down that a scripted replay still produces the same frame count, trace and WAV length as before, and that it writes no records file when no records path is given. It should also check that a named level is used and an unknown one is refused with the chooser's exit status, and that a run without `--wav` never hands the observer a recorder.